The software rasterizer's triangle routines only run as an SSE2 build, so processors with AVX2 get no benefit from it even though the pixel path spends much of its time on register copies. Triangle drawing should use AVX2 where the processor supports it, with identical pixels, and keep SSE2 everywhere else.

Today TriangleRoutines::Set stores &DrawTriangle<P> into ctx.triangle_fns[variant][filter] unconditionally, so every pixel pipeline runs the SSE2 code. Building the whole library for AVX2 is not an option because SSE2 is all that every x86-64 processor is guaranteed to have. The triangle code is therefore compiled twice from one source: DrawTriangle and an AVX2-targeted DrawTriangleAvx2 both call an inline body. Choosing between them happens at run time, once per table entry. Set is the natural place for that choice because it already builds the table. I'll include instruction_set.h and, only when PLOVANT_RASTER_AVX2_PATH is defined, store DrawTriangleAvx2<P> if CurrentInstructionSet() reports Avx2. Otherwise it falls back to DrawTriangle<P>.

Checking the current set rather than the detected best lets UseInstructionSet force SSE2 for comparison. The catch is that a switch only takes effect for tables built afterwards, and that still needs a look. Builds that aren't GCC/Clang x86-64 SSE2 never see the AVX2 name at all. A test should render each variant and filter under both sets and require byte-identical pixels, skipping AVX2 where the CPU lacks it.